When the image is named with a system path for standard output, such as /dev/fd/1, or by the path of the pipe, FIFO or socket that standard output already is, the program should treat it as standard output. It should then apply the same terminal refusal and output handling that "-" gets, and not open it as an ordinary file.

Today only "-" and /dev/stdout are taken to mean standard output. /dev/fd/1 and a named FIFO that stdout is already connected to are opened as ordinary files. Those paths miss the terminal check, and they probably also miss the rest of the stdout handling that the progress lines and partial files rely on. I want a POSIX helper beside send_to_null_device that answers whether a name leads to standard output. It returns true for the literal /dev/fd/1. Otherwise it fstat's STDOUT_FILENO and stat's the name, and compares st_dev and st_ino. The inode match only counts when stdout is a FIFO or a socket. A regular file or a device named by its own path stays that file, so "-o out" with stdout redirected to out keeps its normal partial-file behaviour. The Windows build gets a version that always returns false, because stdout has no path there.

The callers that decide "is this stdout" still need a look so that they ask this helper as well. The terminal test should loop over "-", /dev/stdout and /dev/fd/1 and expect exit code 4 with the same error message and nothing drained from the terminal. A parameterised test should cover a pipe, a FIFO named by its own path, and a plain file. In each case the image should go to stdout alone, progress should go to stderr, and the output should be the image a named file would get.